The main window's exit and placement tests are spread over four slots that overlap heavily. Three of them each open a window just to re-check one part of the same rule: how leaving the program asks "Exit Tomekeep?" and what placement it stores. The reopen test also writes the saved window state by hand instead of producing it through a real close. I want fewer, tighter tests that still cover every way of leaving, prove each saved state by closing a real window, and read as plain statements of the behaviour.

Today `exitAsksAndOnlyYesCloses` loops over No, Cancel and Yes through `mnuFileExit_Click`. Each pass checks the prompt title, the YesNoCancel buttons, visibility, `gConn` and `frmWizard.WindowState`. `escapeAndCloseButtonAskTheSameQuestion` opens a second window and answers No to Esc and to `cmdClose`. It then calls `close()` directly, expects no third prompt, and compares the stored Left/Top/Width/Height strings against the frame times 15. `maximisedOrMinimisedExitWritesOnlyTheState` seeds Top with 999, exits a maximised window with Yes, and expects state 2 with Top untouched and Left unset. It also pushes a bare minimised `QWidget` named `frmWizard` through `SaveFormPlacement`, once with an empty prefix and once with "Other". Finally, `windowOpensWhereItWasClosed` closes a normal window, overwrites the state with `SaveSetting`, and reopens.

This is the problem. Three windows are built to test one question, and the close-box shortcut is proved in the wrong test. The maximised case writes state and checks placement in one test, but the reopen test then fakes that same state with `SaveSetting`. So nothing links "a maximised close stores 2 and keeps the old placement" to "a window reopens maximised over that placement". I want each stored state to come from a real close and then be read back by a real reopen.

The exit test becomes one window. I give it a known geometry (150, 120, 800, 600) and queue No, Cancel, No. Then I fire the menu, Esc and the Close button in turn. All three prompts must read "Exit Tomekeep?", the window must stay visible, the connection must stay open, and WindowState must still be unset. After that, one Yes through the menu closes it. There I check the titled prompt text, the YesNoCancel buttons, the hidden window, the closed connection, state "0", and the placement in twips. For the placement I compare a `QRect` built from `GetNumericSetting` (default -1) against the frame geometry scaled by 15. That reads better than two string lists, and a missing key shows up as -1.

The close box moves into `windowOpensWhereItWasClosed`, which already ends its first window with `close()`. Right after that I assert zero prompts and a closed connection. The `maximised` data column goes; it can be derived from `state == "2"`. For "2" I open a second window, move it to (0, 80), maximise it and close it. Top must still equal the normal placement's top times 15. The move makes sure a wrongly written placement would show up. For "1" I keep the bare minimised widget, since a real minimised window is not practical to drive. It checks the "Other" prefix writes `Other.WindowState` as "1" and then saves under the default name. In every row I then check the stored state equals the row's state before reopening. The normal frame must come back, except when maximised, and `showNormal` must restore it.

Some checks are dropped. The minimised row no longer checks that Width stays unset directly. Instead, reopening at exactly the earlier placement shows it was not overwritten. The same goes for the seeded 999 Top, which becomes the real earlier top.

Separately, the data function for command-line files builds rows from a local `char` array through a structured-binding loop. The `AddRow` helper is already used for table rows in another data function, so these rows should use it too, which drops the array and the loop.